The batch tool sk42batch only knows WGS84, SK-42 and the SK-42 Gauss-Kruger plane, always in six-degree zones. Surveyors also work with SK-95, GSK-2011 and PZ-90.11 data, and with three-degree zones. They cannot feed such files in, or get those systems out, without running another tool first. The tool should accept geodetic or plane input in any of these systems with --from. It should write any chosen set of them after the WGS84 columns, in the order asked, with --to. Planes should be computable in three-degree zones with --zone-width. Today's default output must not change.

Today TBatchSource lists only Wgs84, Sk42, Gk and Gpx. The converter decides plane versus geodetic input by comparing from with TBatchSource::Gk. Every value comes from the window's path: SK-42 to WGS84 with the chosen shift, with the plane in six-degree zones. The rows always hold the SK-42 columns after the WGS84 ones. Nothing in the options can describe another state system, a plane of one, or a zone width. That is the gap I am closing.

I will extend the source enum with Sk95, Sk95Gk, Gsk2011, Gsk2011Gk and Pz9011. I want a small value type that pairs a TStateSystem with a plane flag and the word that names it. With that, input and output share one description. SourceSystem maps each source to that value, and Wgs84 and Gpx fall back to WGS84 geodetic. The converter's test then becomes SourceSystem(from).plane instead of a comparison with Gk, and new plane inputs take the plane path with no extra cases. I could have added more enum members and more branches at each use site, but every column-naming and reading site would then need its own switch. Keeping the command-line word inside the value lets the parser and the writer's column names use one spelling.

kTargetSystems lists the seven things --to can name, in help order. The parser in the main file searches that table and rejects unknown words, duplicates and an empty list. Equality compares only the system and the plane flag, not the word, so duplicate detection does not depend on spelling. TBatchOptions gains a vector of targets and a zoneWidth that defaults to six. An empty vector means the old SK-42 columns, so existing runs write the same output.

The window's path still has to stay exact for the cases it already handled. So I add BeyondTheWindow. It is true when targets are given, when the zone width is not six, or when the source is outside the original four. Only then does the converter build its systems converter, and ReadGeodetic and ReadPlane hand the point off to it. Otherwise the old code runs untouched. By its comment, the new path still uses the shift between SK-42 and WGS84 and goes through PZ-90.11 between other systems. I need to check that the systems converter actually does this, so that SK-42 values agree with the window when both paths could apply.

Other places must follow. The writer needs columns that read from per-system slots in the point rather than fixed members, so TValue becomes a function. Help text for --from, --zone and the new options must match. The --zone check probably needs a look too, since "plane input" now covers three sources, and zone ranges may differ for three-degree zones. That check's bounds still need confirming.

Tests should pin down several things. Default runs produce byte-identical output. Each --from word selects the right system and plane flag. --to keeps the given order and rejects repeats and unknown words. --zone-width 3 switches to the new path even with no targets. An SK-42 round trip through the new path matches the window's values within the usual tolerance.